The updater's jar download has no bound on how long it may take as a whole. A server that trickles bytes can keep it hanging indefinitely, because each read still arrives within its own timeout. The download should fail when data comes too slowly, while a merely slow link is still allowed to finish.

Right now FetchJar writes the body into a TCappedStream wrapped around the temp file. Before calling NetHTTPClient->Get it sets up an AnnouncedSizeCheck against the download limit and the free disk space. That caps size, not time: the client's connect and read timeouts apply only to each step, so a drip of a few bytes per read never trips them. The HTTP client is gaining whole-request bounds, TotalTimeout, MinimumRate and RateWindow, where 0 means off. The version check gets a fixed 60 s total. I can't put a total timeout on the jar, because a large file on a slow but honest link would be cut. A rate floor fits better: at least 1024 bytes in any 60000 ms window, with TotalTimeout set to 0.

The client is shared by both requests, so I set these fields right before the Get. Setting them once in the form description would not work, because the version check sets TotalTimeout 60000 and MinimumRate 0, and that would leak into the download. The jar side therefore zeroes TotalTimeout explicitly. While here, I'll also move the core/exception.h include into sorted order. A test should pin down that the download settings override whatever the version check left behind, and that a server delivering under 1 KiB per minute fails the Get so the .tmp file is never installed.